The search interface promises that each reported result lands in the results list immediately and each progress text is set at once. That forces a list update per match, so the window does needless work on fast searches. Results and progress should instead be collectable and applied by the window's next turn, where clicks and stop requests run. Any handler in that turn must still see every result so far, in order, and the latest header text.

Right now the SearchHost contract says AddResult appends to the end of the results list at once and ShowProgress sets the column header text directly. Any implementation is therefore bound to touch the list for every match and the header for every folder entered, even though the screen only changes once per frame. I want to loosen the contract to "by the window's next turn (Yield, Wait) at the latest". The turn is the only place where other window code runs, since clicks and stop requests arrive as posted calls. So flushing there keeps those handlers consistent, and a host is free to batch in between. A timer-based flush would not give that guarantee.

The edge cases are these. A run nested inside a handler of an outer turn must see the outer host's pending results. Results must keep their order across batches, and none may be lost. A progress text that is replaced before the turn need never be shown. That last point breaks tests that wait for an exact header string, so the fixture should probably match the folder as a prefix. A test should also pin down what handlers see in plain and nested turns, and the final list order.